Right now, reading an MMF or MLD ringtone goes straight to a MIDI file on disk, and building an MMF goes straight to an .mmf file. The write happens inside the format code. The conversion steps should produce their result in memory and leave writing and the overwrite prompt to the caller. That way one place decides what happens to the output.

Right now mmf_to_smf parses the MMF and changes the input path's extension to "mid". It then calls smf_build_write, sets g_converter.output_written, and returns written. ringtone_to_smf does the same for MLD with "MID". mmf_write goes further: it asks confirm_overwrite and calls converter_file_write itself. So each reader or writer owns file output, and the caller cannot step in between building and saving.

I'll rename the readers to mmf_read and mld_read. They will call smf_build_finish and return a new built result in place of written, and they will no longer touch output_written. The not_written result stays for when building fails. mmf_build will return a PrepResult. It runs prepare_song_analyse and then prepare_song_finish, and returns ready once the data is in g_ringtone. The callers, the RingtoneReadResult enum and smf_build_finish still need updating or checking elsewhere. Tests should confirm that a built result writes nothing to disk and that the caller writes exactly once.